Two assembly tests each rerun themselves in a child process to catch hangs and crashes. Each repeats the same spawn, wait, kill and report code, and each checks the environment variable by hand. When a child fails, the message shows only its standard output, so anything it wrote to standard error is lost. I want one shared way to do this, with the child's full output shown when it fails.

Today both AssemblyProcess tests build a QProcess themselves. Each copies the system environment, sets VIMO_ASSEMBLY_CHILD, starts the program again with a --gtest_filter for its own name, waits with its own timeout (120000 ms and 15000 ms), and kills the child if the wait runs out. The failure message comes from readAllStandardOutput. Since the channels are never merged, gtest assertion text or Qt warnings that the child writes to stderr probably never reach the parent's message. I am putting this in the shared test helper header next to WaitFor. It gets a small inline check for being the child, plus one routine that takes the test name and timeout. The routine merges the channels and returns a plain struct holding ended, crashed, exitCode and the output as a std::string.

Returning data, rather than asserting inside the helper, keeps the gtest macros and each test's own wording ("the program hung", "the process stayed without a main window") in the test body. After a timeout the child is killed but not waited for, so neither crashed nor the exit code can be trusted. Callers should check ended first, as the hostile-folder test does with ASSERT_TRUE. The header includes <QProcess> for this, and both tests switch to the shared check. A test should pin down that the child's output is kept and that a hanging child is reported and killed.